When the event loop is busy, a quick tap of the global activation shortcut can toggle the windows twice: once on the press and again on the release. The release is read well after it happened, so it clears the debounce window. The debounce measures the time between reading the events, not between the key movements. It should measure when the keys actually went down or up, so that a short tap always counts as one toggle however late its events are read. A real hold that is released later should still toggle on release.

Today the X11 filter catches a grabbed key press or release and calls deliver with only the state, the grab and the ShortcutState. The handler then learns nothing about when the keys moved. The activation handler falls back to app.now() and compares that with last_accepted.at against kShortcutDebounce. If the loop stalls between the press and its release, the release is processed late and looks like a separate, later activation. So a 20 ms tap can flip the windows back. The press and release events already carry xkey.time, so the real timing is there for the taking.

I want ShortcutHandler to take a steady_clock time_point giving when the keys moved, on the same clock as AppHandle::now. The activation handler then debounces on that value. It no longer needs the ShortcutState, since it toggles on both edges anyway. One alternative is to pass the raw X Time down. But that would leak an X11 type and a wrapping millisecond counter into platform-neutral code and tests. Converting inside the backend keeps the interface about one clock.

The conversion needs an anchor pairing a server stamp with a steady_clock instant. I keep an optional anchor in GlobalShortcuts::State, empty at construction, and set it from the first event read. After that, an event's time is the anchor's time plus the stamp difference in milliseconds. Server Time wraps, so I only use the unsigned 32-bit difference stamp minus anchor stamp, which survives the wrap. The anchor itself was probably read late, so its instant may sit after the true one. If a later event would map past now, that event was read sooner than the anchor was, so I re-anchor on it and return now. That way the mapping only improves and never yields a future time. A stamp older than the anchor would wrap to a huge difference, land past now, and also re-anchor, which is acceptable. Drift between the two clocks is corrected the same way whenever it pushes results past now.

deliver now needs a mutable State to update the anchor. The constructor's aggregate initialiser gains the nullopt. The handler declaration and its caller in the register lambda change to the new signature. Other backends and the mock that call ShortcutHandler probably need the extra argument as well, and I still need to check them.

The test should pin down the busy-loop case. A press at one second opens the window. A release stamped 20 ms later but read at 1.5 s must not toggle it back. A 400 ms hold, also read late, must still toggle on its release.